The conversion pass that turns each section into VELM records reads COFF2 section headers directly. It checks raw flag bits, s_scnptr and s_vaddr, copies and compares the name itself, and steps through the section table by hand. The summary and the TEXT prologue likewise read the file header and the optional header. That ties everything above the loader to one input format, so another format cannot be added without rewriting the pass. The pass should ask what to do with each section in format-neutral terms. Its output and its valid-section count must stay exactly as they are today.

Today convert_sections sets rs.cur_section to rs.section_table and walks f_nscns headers through section_at. For each header it makes several decisions inline. It skips a section with zero size, or one whose flags are non-zero but carry neither STYP_TEXT nor STYP_DATA. It counts the rest as valid. It drops a section with s_scnptr 0 before seeking, and seeks to s_scnptr. After the seek, a copy-data section (STYP_COPY and STYP_DATA) whose name is not .cinit is passed over. For the rest it builds the attribute text with classify_section and either expands .cinit or checks and writes one section record. Every one of those decisions is a COFF2 rule sitting in code that should not care about the format.

I want the reader to own those rules and hand the pass a description of each section: its use (skip, unstored, passed, cinit or an ordinary record), load address, size, file offset and name. The pass then only says what each use means for output. I could leave classify_section in the loop and just hide the header fields behind accessors. But the flag tests would still live here, and so would the copy-data/.cinit logic. Classifying once in the reader also lets the listing reuse the same answer, so the two cannot drift apart. For the attribute text I want a call that takes the view and the record name, so the pass never sees s_flags.

The order of checks has to stay exactly as it is. Unstored sections are still counted as valid, and they are dropped before any seek. Passed sections are counted and seeked to before being dropped, so a failed seek still returns kReadError as now. The record name stays ".cinit" for a .cinit table and the section's own name otherwise. The attribute text is still built only in TEXT mode, and built once per section however many records the table gives. I'll move the per-section body into a small helper so the loop shows only the counting and the skipping. The loop bound becomes the description's last_section. I no longer advance rs.cur_section. Whether anything else, such as expand_cinit or the listing, still relies on cur_section needs a look before I drop it.

Beyond this file, the driver's summary and the TEXT prologue should take the format name, the section total and the entry point from the same description. The driver has to read that description before the header area is freed, just as it reads the entry point now. load_coff_input gives way to a format-neutral load. kAttributeTextSize has to live somewhere shared rather than in the COFF classification header.

Tests should show that output is byte-identical before and after on a range of files. They should pin down that a zero-size section and one with flags that are neither text nor data add nothing and are not counted. They should cover an s_scnptr-0 section that is counted but writes nothing, and a non-.cinit copy-data section that is counted but passed over. A .cinit in mixed case should be expanded, and an oversized record should still fail check_record_length. The summary's valid-section count and entry-point line should come out unchanged, including for a file without an optional header.